Several Win32 spots look up optional system calls by hand, each loading the library and casting GetProcAddress results its own way, some via GetModuleHandleW. One shared path should find these calls, so every lookup loads only from the system directory and behaves the same.

In extend_frame the code today lazily loads dwmapi.dll with LoadLibraryExW restricted to the system directory. It casts GetProcAddress for DwmExtendFrameIntoClientArea through void* into an ExtendFunction pointer, and the result is cached in a function-local static. The same pattern is copied into the random source for ProcessPrng, with variations. Thread naming and the version probe use GetModuleHandleW instead, and the desktop code keeps a private system_function template built on system_library. I'm moving that template into the win32 backend header, next to system_library, so every caller gets the same lookup. The library is kept loaded and the function comes back null when the module or the export is missing.

Here the lambda collapses into one system_function call on ExtendFunction, still held in a static. The existing null check before calling extend stays, since older systems may lack the export. The random source and thread naming switch their aliases from pointer types to plain function types, because the template returns Function*. A test should check that extend_frame quietly does nothing when the lookup yields null, and that a present export is still called with the given top margin.